The number that `originals` prints for each kept copy is what users pass to `restore` and `discard`. It should name one particular kept copy and keep naming it, across every store, because all stores share one journal. A store's first copy should not simply be "1", and a number must not quietly point at a different copy after the list changes. Running `restore` in store a with a number that belongs to a copy kept for store b must fail with exit code 2 and leave both stores untouched. The tests should use whatever numbers the listing prints rather than assume them.

The tests for kept originals read the `originals` output through `rows_of`, which turns each line into a `row` holding the folder, the operation and the copy's path. The parser already finds where the leading number starts and ends (`i` and `number_end`), but it throws the number away. Every call to `restore` or `discard` then passes a literal such as "1" or "2", which only works while the number a copy is listed under equals its position in that store's listing.

That assumption is what has to go. There is one journal for all stores, so the numbers come from that shared journal. The first copy kept for a store is not necessarily number 1, and two stores can no longer both list a "1" for different copies. A user who reads a number off one store's listing and types it against another store has to be refused, not handed some other store's first copy. Hardcoded numbers in the tests would start pointing at the wrong entry, or at no entry at all.

I could hardcode the numbers I expect the journal to hand out next, but that ties every test to the allocation order and breaks as soon as an earlier test or step adds an entry. Instead I add an `id` field to `row`, fill it from the substring between `i` and `number_end`, and have every `restore` and `discard` call use the id of the row it means. In the undo test that means `listed[0].id` for the first restore. Undoing the undo uses `after[0].id`, the entry listed after the restore, rather than the number used a moment earlier. In the test for copies left beside the folder by earlier runs, the "remove duplicates" copy is picked as `listed[1].id`. In the discard test, `listed[1].id` replaces "2", so the test still deletes exactly the 300-byte copy and checks that `listed[0].copy` survives.

The two-store test is where the new behaviour gets pinned down. I read b's id from b's listing and assert that it differs from a's first id, which is what one journal for all stores implies. Restoring b's id with `--local-folders` set to a must exit with 2. Restoring it against b must succeed. After that, b's Inbox holds b's fixture again, a's Inbox is still the compacted file, and a's listing still shows a "compact" entry. Those last checks matter because they show the refused restore against a really changed nothing.

One edge case is that a restore itself keeps the file it replaces, so the listing after a restore can hold a new entry whose number I cannot know in advance. That is why the tests take each number from a listing made before the action and, after a successful restore, re-list rather than reuse the earlier number. I also need to confirm that the CLI looks up the given number only among the current store's entries, and that an unknown number gives exit code 2 rather than a generic failure code. The `rows_of` parsing assumes the number sits at the start of the line, so it stays correct as long as the `originals` output keeps that layout.

Alongside this, the restore crash tests gain a run that kills the restore before each of its file operations in turn, the journal's locking and writing included. After each kill, the folder's name must hold either the original or the current file, and the other one must still be offered by the journal. That is separate from the numbering, but it relies on the same journal listing each copy under its store.